The settings reader reports what it found as a bare integer: 0 for success, another value for a missing key or value, and -1 for a value of the wrong type. Callers and tests end up comparing against magic numbers, and "not zero" hides which case happened. The display defaults are also written out literally in several places: the default tree, the reset path and the font-chosen check in the main window. Nothing ties them together, so they can drift apart. I want a clearly named read outcome and one authoritative set of display defaults that every part of the program agrees on.

Today `SettingRead::status` is an `int` that starts at 1. `ReadSetting` sets it to a private `StatusMissing` of 2, then to 0 for text or a number and to `StatusOtherType` (-1) for binary. The header comment still says "non-zero means missing", so there are three spellings of one idea. Tests check `status != 0` or `== -1`, and `Flag()` checks `status != 0`. I will replace the integer with a `SettingStatus` enum holding Found, Missing and OtherType. Missing becomes the default member value, which lets `ReadSetting` stop assigning it up front. I will also add a `Found()` helper so that `Flag()` and other callers read naturally. I prefer this to simply naming the integers, because the compiler will then catch any leftover comparison with 0 or -1.

The display defaults are the second issue. `DisplaySettings` leaves `FontName` empty, yet `WriteDefaultSettings` writes "MS Sans Serif", "False", 5000 and 8000 as literals. The main window keeps its own "MS Sans Serif" and `DefaultDisplayFontSize` for the check of whether a font was chosen. I will give the struct the real defaults, with units noted (points and twips). `WriteDefaultSettings` can then build a default `DisplaySettings` and write its fields, using a small `FlagText` helper for "True" and "False". The window side will compare `m_state.Display` against a default-constructed struct and fall back to its `FontSize`.

The awkward part is the font size. The default tree has always stored "8.5", not "8", and existing files and reset expect that text. Reading it with halves rounding to even gives 8, which matches `FontSize`. So I will keep the text as a named `DefaultFontSizeText` rather than derive it from the integer, and document why the two agree. The same rounding should apply when the user picks a font with a fractional point size. A `WholeFontSize(double)` helper rounds halves to even (10.5 to 10, 11.5 to 12) and clamps to 1..32767, so the stored size stays a sane positive value that fits the range.

Tests should compare `status` against the enum values for found, missing-value, missing-key and binary reads. They should confirm that the default tree still stores exactly the old values, including "8.5" read as 8. They should cover `WholeFontSize` on halves in both directions and at both clamp limits. Any other caller that still compares `status` with an integer will fail to compile, which is intended, and each one needs updating.